Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails: small file-local helpers in different files share generic names such as `text`, `spec`, `render` and `save`, and these clash once the files are combined. The build should work in that mode, with no change in what any of the code does.

In the bot transport source, an anonymous-namespace helper `text` turns a QString into a json string. `configure` uses it to fill the `botId`, `name`, `symbol` and `timeframe` fields, and `save` uses it for the optional `name`, `symbol` and `timeframe` it patches. An unnamed namespace only keeps a helper private to its own translation unit. When several .cpp files are concatenated into one unit, they all share that unit's single unnamed namespace. Two helpers with the same name and signature then become redefinitions, or at least ambiguous calls. Several test files have the same problem with their own `spec` builders, and one rendering test has `render` and `save`.

I could exclude these files from unity builds, or wrap each file's helpers in its own named namespace. Excluding them hides the issue and it comes back with the next generic helper. Named namespaces add nesting for a one-line function. Giving each helper a name tied to its file, such as `jsonText` here and `watchSpec`, `chooserSpec`, `groupsSpec`, `rulesSpec`, `panelRender` and `panelSave` in the tests, is the smallest fix and keeps every call site readable. Every use must be renamed, including the three optional branches in `save`, or the old name stays unresolved. Nothing about the JSON bodies should change. Existing transport tests that check the request payloads should keep passing, and the real check is that a unity-mode build compiles.